Today the ACTIONDLL entry point sends every request to one installed host service. A host that runs several machines has no way to have each request handled by the service that belongs to the request's machine index. A multi-machine host needs per-machine dispatch. It also needs the existing single-service setup to keep working unchanged.

Right now ACTIONDLL reads a single file-scope pointer, `current`, which InstallHostService sets. If that pointer is null, ACTIONDLL returns HOST_ACTION_ERROR. Otherwise it calls Handle and passes the machine index along. Handle receives the machine, but the choice of which service gets the request never looks at it. A host with several machines therefore cannot route requests to them.

I'll add a second global, a std::function that maps a machine index to a HostService pointer, installed through a new function. When the function is set, ACTIONDLL asks it for the service and ignores `current`. When it is empty, ACTIONDLL falls back to `current`. Installing an empty function returns ACTIONDLL to the old behaviour.

I prefer this to keeping a table of services indexed by machine. The host owns the lifetimes and knows how it numbers its machines, so a callback leaves those decisions to the host.

A null result from the router still fails the request with HOST_ACTION_ERROR. That covers unknown machine indices.

The header needs the declaration, and probably an include of <functional>.

Tests should check four things:
- with a router installed, requests for different machines reach different services;
- a null route produces the error;
- the router wins over an installed `current`;
- clearing the router restores the single-service path.